When the viewer ends, because the time limit runs out or the session ends, the pump thread can still swap in new frames. The screenshot and the final snapshot can then show a different picture from the one on screen at the end. The last picture should stay fixed.

Today FrameReady runs on the pump thread. It copies the client's image and then, under frameLock, replaces frame and bumps framesShown. OnTick decides we're done when timeUp is true or the listener has Ended. It clears tick and, if a screenshot is wanted, queues a draw and reads the screen back once that draw has painted. Nothing stops the pump thread between that decision and the read-back, so a newer frame can land in the middle and the captured image no longer matches the end state.

I'm adding a frozen atomic flag. OnTick sets it under frameLock at the moment it decides to finish. FrameReady checks it early, which skips the pointless copy. It checks again inside the lock, because a check only before the copy would race with OnTick setting the flag during the copy. Holding the lock while setting it means no frame assignment can be half done across the freeze. I prefer this to stopping the pump thread first, since joining from the GTK tick could block. A test should show that frame and framesShown stay the same after the end condition, even while frames keep arriving.